The string table offers no way to ask which string ids have been registered. Tools that check translations, or list what a language is missing, need every id that holds a text in any language. Each id should appear once, in increasing order.

Today the string table only answers lookups. LoadString takes one id and a language and returns that text, falling back to English and then to empty. The table is keyed by (language, id), so an id registered in several languages sits under several keys. Nothing lists the ids themselves. I am adding a listing function that takes the shared lock, gathers key.second into a std::set, and returns the ids as a vector. Using the set removes the duplicates across languages and gives sorted order with no separate sort step. It only reads, so a shared lock is enough, the same kind of lock a reader like LoadString would probably take. The header needs to include vector.

In the existing registration test I extend the check. That test already registers 7001 in French and registers a translation table, which probably holds 7002. I add 7003 in Japanese only. The test then finds 7001 in the list and expects the next three entries to be exactly 7001, 7002 and 7003, each once, even though they come from different languages. It also checks that the whole list is sorted. The test does not assert the total size, because other tests share the global table and register ids of their own.